The navigation bar lays out its buttons in fixed 60-point slots, so longer titles get cut off. A wide picture can also run into the centred title, which always sits 60 points in from each edge. Item titles appear in the button's default font, and their colour is fixed, so a screen cannot match the bar to its look. While the bar is shown, the status bar also takes the top screen's style, which can put light text over the light bar. Items should be sized to what they show, the title should keep clear of them, the colour should be settable, and the status bar should stay readable over the bar.

Today `showTop` makes each text or picture item a `Button` at a fixed spot: x of 8 on the left or `b.width - 68` on the right, always 60 wide. The title label is always placed at x 60 with width `b.width - 120`. The button title colour is hard-coded to "1c65c5", and no font is set on the title label, so it keeps whatever the button gives it. None of this looks at what the item actually contains. A long word overflows its slot, and a wide custom view or picture can sit under the title. `preferredStatusBarStyle` returns the top screen's style whether or not the bar is visible.

The fix is to measure each item before placing anything. If the item has a custom view, its width is that view's own frame width. If it has a picture, I use the image's width. Otherwise I measure the title with `TextMeasurer::current()` in a fixed 15-point system font, as a single line with no width limit. I round the content up, add padding on both sides, and never go below a finger-sized minimum. I measure in the same font that I then set on the button's `titleLabel()`, so the measured width and the drawn text agree. Right-hand items are then placed at `b.width - edge - width`, so they hug the edge whatever their size.

The title inset becomes the largest of three values: the old 60, the left item's extent, and the right item's extent. An extent is the item's width plus its distance from the edge. That distance is the existing 16-point margin for a screen's own view and the smaller 8-point edge for text and picture items. I take the same inset on both sides rather than a separate one for each side, so the title stays truly centred on the bar. The title width is clamped at zero so a very narrow bar or very wide items cannot give a negative frame. An explicit `titleView` is still just centred and keeps its own size. I leave that path alone, since a screen that supplies one has sized it deliberately.

For colour, I keep a member on the controller that defaults to the old "1c65c5", with a getter and a setter. The setter only stores the value. The buttons read it in `showTop`, so a new colour applies the next time the bar is built. A screen sets it as it loads, and that is early enough. I'll note this in the header. Rebuilding the bar from inside the setter would be an alternative, but the existing navigation-item refresh already calls `showTop`.

The status bar fix is small. When `barHidden_` is false, I return the default style, dark text over the light bar. When the bar is hidden, the top screen decides as before. The header comment needs to say this. The header also needs `tintColor`, `setTintColor`, and the `tint_` member. I also need `<algorithm>` for `std::max` with an initializer list and `<cmath>` for `std::ceil`.

Tests should check the following:
- A long text item comes out wider than 60 and stays on screen, with the right item ending 8 points from the edge.
- A one-letter item is still at the minimum width.
- A picture item is as wide as its image plus padding.
- The title label's inset grows when an item's extent passes 60 and stays at 60 otherwise.
- A tint set before the bar shows reaches the button's title colour.
- The status bar style is the default while the bar is shown and the top screen's once it is hidden.

The gallery grids' back items gain their arrow image alongside this. Their test checks that the image is there, and the new sizing should give those items a width that fits the picture.